A search whose results all come from the cache still starts exiftool sessions up front, because the engine warms up the reader before it knows whether any image needs reading. That wastes process launches and slows cache-only searches. Sessions should start only when an image actually needs exiftool. Separately, scanning every dump for an "Error" line goes through Qt's general search and should be cheaper, since every dump passes through it.

Today, when not in one-shot mode, `SearchEngine::run` calls `m_reader.warmUp(program, static_cast<int>(images.size()))` right after setup, before the loop over images. If every image is answered by the cache, those sessions are started for nothing. I am dropping that eager warm-up and leaving a comment saying sessions begin at the first image that needs exiftool. This probably means the reader has to start sessions lazily on first use, and that needs checking in the reader code, including how it sizes its pool now that it no longer receives the image count up front. The alternative of warming up after a cache pass would need a second loop. Lazy start keeps a single pass. A test should pin down that a fully cached search launches no exiftool process, and that a search with one uncached image still gets its tags.

In `errorOf`, `dump.indexOf` with a `QLatin1String` marker runs for every dump. I am viewing the QString's UTF-16 buffer as a `std::u16string_view` and using plain `find` for "\nError " and for the next newline. Then I convert positions back to `qsizetype` for `mid`. `npos` must map to the old "not found" paths: an empty result, and -1 for length when no trailing newline exists. Tests should cover an Error line at the end without a newline, one in the middle, and a dump with no Error line at all.